The rule manager header still carries Hungarian-style names that hide what they mean. KeyToVal takes strKey, and UpdateKey takes dwKey. A reader cannot tell that one turns an item key into a record number and the other renumbers items after a delete. Rename them to say what they do, with no change in behaviour.

Today KeyToVal reads the digits after "key_" in a list item's key and returns 0 when there are none, so key_12 and key_12_ give 12 and del gives 0. UpdateKey(list, dwKey) marks the item of record dwKey in that list with number 0, then lowers by one every item, in every list, whose record is above dwKey. Both names describe types and shapes, not meaning. I rename them RecordOfKey and RenumberAfterDelete, rename the parameters to key and deletedRecord, and give RenumberAfterDelete a comment saying the deleted record's item is marked for removal and later records shift down. I keep the behaviour exactly as it is, including that only the first matching item in the given list is marked.

The definitions and the key test change with the header. So do any other callers of these names, which I still need to check. The same sweep renames dwIndex in RuleStore, and strFilePath and dwFileSize in SetFileSize. The existing key cases stay as they are and now call RecordOfKey; they cover the empty key, "key_", a sign and an overlong number.